While the next 500 Hz tick is not yet due, the real-time servo sleeps only until shortly before it and then keeps polling the arm. That burns CPU for no reason. The servo thread should instead sleep until the exact moment the arm will accept the tick, waking neither early nor late.

Today `stepArm` reads `monotonicPacingClock()` into `m_stepClockMs` just before `step()`, and that reading goes to `idleUntilDue`. The servo code's own comment says a due time derived from it can be a millisecond early. So `RealTimePacing` sleeps to shortly before the estimate and then polls `step()` until the tick is taken. The root problem is that only the arm knows when `step()` will find the period due, because it accumulates the balance in floats. Any outside estimate needs a safety margin, and the margin means spinning. Instead of refining the servo-side reading, I let the arm answer the question itself through `dueClockReading(speed)`. It walks k the same way `step()` would compute the balance. `RealTimePacing` can then `clock_nanosleep` to an absolute `CLOCK_MONOTONIC` deadline at that reading, presumably the same clock the driver uses, which is worth a check.

With that, the `stepClockMs` parameter has no purpose. It goes from `ServoPacing`, this header and the implementation, and `m_stepClockMs` goes from the servo. The servo's 1e-10 speed clamp also goes, since the driver already clamps to its own minimum. For crawling speeds the estimate is returned unrefined, because requests wake the loop first anyway. The pacing `.cpp` needs rewriting to match. The test should pin the contract: for several speeds and uneven early calls, the due reading lies beyond now, a step one tick before it is refused without moving it, and a step at it is taken.